The PipeWire tests still talk to the audio backend through the old Hal vocabulary. The contract suite runs against a "Hal" world that hands out a PipeWireHal. The tap fixture finds a process object by packing Core Audio style selectors into a property query. The backend now presents itself as an audio server with its own object ids and operations, so these tests exercise and describe an interface that is going away. I want the PipeWire contract and tap tests to speak the server interface directly.

Asking for an input-only device to become the default output should report "unsupported", not "bad value".

The contract instantiation for PipeWire builds a PipeWireWorld derived from HalWorld. It connects PipeWireHal::connect into a hal_ member and exposes it through hal(), and it registers a HalWorldFactory named "PipeWireHal" under HalContract. The tap fixture holds a PipeWireHal as well. Its processOf polls getPropertyData on kAudioObjectSystemObject with the translate-PID selector and returns an AudioObjectID, using 0 to mean "none". Since the server type now stands on its own, the tests should target ServerWorld, ServerContract and AudioServer, and the world should hold a PipeWireServer. The fixture can then ask server->processOf(pid) and compare against noObject rather than 0. That removes the property-address plumbing and the reliance on 0 as a sentinel. I am keeping the ten-second default wait and mentioning it in the header comment, since callers now get noObject on timeout.

The contract header probably also needs renaming to contract/ServerContract.h, along with any other world implementations that still derive from HalWorld. I still need to check those. The factory name becomes "PipeWireServer", which changes the parameterised test names that worldName produces, so any filters that match on the old name need a look.

While in this area, PipeWireModel::planDefault lumps two failures together as badValue: a device without a UID, and a device that lacks the requested direction. These are different errors. Asking the mic to be the default output is a capability mismatch and should return unsupported. A missing UID is really a bad value, because there is nothing to name the device by in the metadata. I will split the checks so that direction is tested first. The model test should pin that output-on-mic gives unsupported, input-on-mic still plans "default.configured.audio.source", and an unknown id still gives unknownObject.